The "Y,X" pair parser shows its error message itself through the session. Because of that, the element search's Ada/Parsel lookup cannot reuse it and keeps its own copy of the comma splitting and the same two texts. Callers should get the message back and decide how to show it, so both paths read pairs the same way.

Today ParseCoordinatePair takes the Session and does several things itself. With no comma it calls port.Message with CAD 1000. When either half fails ParseReal it shows CAD 1001. An empty text returns nullopt with no message. ElementSearch::Find needs a string back for its Ada/Parsel branch, not a message shown on screen, so it repeats the split with hard-coded texts. I'll make the parser pure: it takes only the text and returns either the pair or the message as a string_view, with the texts looked up through CadMessage(Cad::kNoComma) and Cad::kBadPair. A plain optional plus a separate error code would push the lookup into every caller, so I'm not doing that. Find can then turn the message into its std::string.

One edge case changes. An empty text no longer fails silently. It has no comma, so it now gives the no-comma message. I need to check the other callers that relied on the old silent empty case. Those callers probably now have to show the message themselves. In the test, I'll replace the transcript check with a direct comparison of the returned message. The test pins the valid pairs, the empty text, "12;5", "12,5,6" and ",".